The data types the shell passes around are scattered across the modules that happen to produce them. The status reply records (account, theme, status, tray badge, ETA samples) live with the status parser. The app and core context live under main, and notices live with the notices code. As a result, the UI, tray drawing and tests all have to reach into the status or main modules just to name a type. I want these shared types gathered into one common home that every module refers to. Behaviour should not change: parsing, badge choice, problem counting and ETA estimation stay exactly as they are.

In this file the status parser builds and returns the plain data types Account, Theme and Status. It classifies a Status into a TrayBadge and keeps a deque of EtaSample for estimate_eta_minutes. Those types are currently declared alongside the parser, which is why callers elsewhere write status::Status and status::TrayBadge. The logic itself is fine. read_account, read_theme, read_status, parse_status_reply, problem_count, signed_out and badge_for_status all do what the tests expect. The only problem is where the types they speak in are declared.

The cause is ownership. A Status is data that flows from the parser into the status line, the tray tooltip, the badge renderer and the app state. Having it owned by the parser couples every consumer to the parser's namespace. The same goes for AppState and CoreContext under main, TrayState under status, and Notice in the notices code. I'm moving all of them into a single state namespace that holds plain data. Modules like status keep their functions but refer to state:: types.

I considered two shortcuts. One is leaving the types where they are and adding using-aliases in a new place. The other is pulling them in with a using-declaration at the top of this file so the bodies stay unqualified. Aliases would keep two names alive for the same thing and hide the real dependency. A file-wide using would make it unclear at a glance which Status a signature means. So I qualify explicitly: every signature and local in this file becomes state::Account, state::Theme, state::Status, state::TrayBadge and state::EtaSample. The enumerators in badge_for_status become state::TrayBadge::needs_help and so on. The functions themselves stay in their current namespace, which matches how callers already write status::parse_status_reply and status::problem_count.

The ordering inside badge_for_status must stay intact when I requalify it. Signed-out or any problems gives needs_help. Paused gives paused_or_waiting, then syncing gives working. Pending below one gives all_done. A non-empty analysis_waits gives paused_or_waiting, and otherwise the result is working. The read helpers keep their error strings, and read_status still returns nullopt for non-objects. Beyond this file, several other places need the same rename. The status line text and tray tooltip functions, draw_tray_badge and its switch, and set_tray_badge callers all have to follow. So do the UI tests' Running fixture, which constructs AppState, CoreContext and TrayState, and the Theme and Notice helpers. The notify poller header also moves out of the workers subdirectory, so its include needs updating. The header that declares these parser functions probably needs its declarations changed to match, and it should include the new state header rather than define the types. That still needs a look.

Since this is a pure relocation, the existing tests are the pin. The BadgeChoice table should produce the same badges once written against state::TrayBadge. The ETA test should behave the same with state::EtaSample and state::Status. ProblemCount, via with_errors, should give identical counts. In the UI tests, the tray redraw counts and the holiday icon behaviour should be unchanged with state::Theme. If everything compiles and these pass unmodified apart from names, the move has not altered behaviour.